Storing a card over an existing one is not fail-safe. If writing the new text fails partway, for example because the file cannot grow, the old card is already half overwritten and the file keeps whatever was appended. A damaged chunk chain is also handled badly. A chain that loops makes the store fail outright. A chain whose chunks overlap, or reach past the end of the file, can be written over other data. Wanted: a store that fails leaves the old card readable and the file as it was, and a damaged chain still gets the new text without touching anything else.

Today WriteCardChain rewrites as it walks. For each chunk it reads the header, copies as much text as the capacity allows, and writes the header back. When it reaches a chunk whose Next is 0 while text remains, it calls AppendCardChunk and links the new chunk from that last header. Data and header go out as two separate writes per chunk. So if the append throws, every earlier chunk already holds new bytes with updated Used values, and the card reads back as a mix of old and new text. The same happens if any single write fails midway. The appended bytes also stay at the end of the file whether or not the store succeeds.

Damaged chains make this worse. ChainGuard::Visit throws on a loop, and that aborts the store after some chunks have already been rewritten. A chunk whose capacity runs past the end of the file gets written anyway, which extends the file. A later append then lands inside that chunk. Two chunks that share bytes overwrite each other.

My plan is to split the work into a read-only plan and a write phase. PlanChain walks the chain with the same stopping rule as today. It carries on while text remains, takes one more chunk so that a reader stops on Used 0, and stops at Next 0. For each chunk it records the address, the stored header, the text offset and the byte count. It refuses the chain in three cases: a loop (it catches ENesterError from the guard), a chunk ending beyond f->Size(), or any two chunk spans overlapping once sorted.

When the chain is refused, I append a completely fresh chain and hand back its address through first. The old chain stays untouched and readable until the caller switches the directory entry. That means StoreCard must compare FirstChunk before and after and call WriteDirEntry when it changed. I prefer this to repairing the chain in place, because repair would mean trusting headers I already know are inconsistent.

When the chain is usable, whatever it cannot hold is appended first, before any existing chunk is touched, so a failed append leaves the old card intact. Only then do I rewrite each chunk. The last one gets Next pointing at the tail. Header and data are adjacent, so each chunk goes out as one WriteAt from a buffer.

To undo appends on failure I put AppendRollback in AppendCardChunk, AppendCardDirectory, StoreCard and TDBCards::WriteCard. The nest side uses it the same way around AppendBlocks and AddNestItems. I still need to check exactly how AppendRollback decides to take bytes back, and whether it acts only on an exception or also when StoreCard returns false. I also need to check that nested rollbacks compose, so an inner one does not undo what an outer scope expects to keep. The first == 0 path now passes the clamped position. That is harmless, since AppendCardChunk returns early past the end anyway.

Tests should pin down that the layout is unchanged in the normal case. The existing case checks that growing to 250 bytes appends exactly one 12 + 200 chunk at 244 and that shrinking rewrites in place. A case where the append fails should leave the old text readable and the file size unchanged. A chain with a loop, one with overlapping chunks, and one running past the end of the file should each end up with the new text in a fresh chain, the directory entry pointing at it, and no other bytes disturbed.